The resource tree's picture and animation commands are not yet available through the tree's command context. Some of these commands need to ask the user for files. Some also need to respect the application's "Show this warning next time" setting for the id-change warning. The tree's commands have no way to reach either, so those commands cannot be built the same way as the page and rename commands.

Today TreeCommandContext carries only the project, the clipboard port, and a reloadProperties callback with its wrapper. That is enough for the page, VP and rename commands that CFileView registers. The picture and animation commands it is about to register need two more things. One is a way to ask the user to pick files, which goes through an interface (ITreeFileDialogs, forward-declared) so a test can substitute canned answers. The other is access to the application's id-change warning toggle. I hold the toggle as a pointer to the app's int, not a copied bool, so the command sees the current value when it runs and can probably clear it when the user unticks the box.

Both fields default to nullptr. A null warning pointer should mean the warning is shown, which IdChangeWarningOn encodes: no pointer, or any nonzero value, counts as on. Commands that use fileDialogs still need to check it for null. CFileView has to fill these fields in wherever it sets up its context. Tests should pin down that IdChangeWarningOn returns true for a null pointer, true for a nonzero value, and false for zero.